The fast DV VLC parse decodes two codes per step, but finding where the second code starts waits on the first look-up entry and then on extracting its length from it. That serial chain limits decode throughput. The step should get shorter with identical decoded output.

Today the pair decode peeks 64 bits at the packed position and looks up the first entry with lookup(w). It then computes s1 and shifts w by lookup_length(e1) before looking up the second code. So the shift depends on the entry load plus the operations lookup_length uses to pull the length field out. The comment I plan to write says this costs two operations on the chain. The table index comes from the same w in both cases, though. I can do a second narrow load of byte 1 of that entry, which holds the whole length, and shift by that. The two loads can then run side by side. Rewriting the LookupEntry layout would be another option, but it touches every consumer of the table, so I prefer the byte load.

This only holds if byte 1 is exactly the length, meaning bits 15..13 stay clear and the encoding never puts anything else there. A static_assert beside make_lookup in the table header should pin this for every vlc_lookup entry, so a later change to the layout fails at compile time. The byte offset also assumes a little-endian host and 4-byte entries. That deserves a check, probably a sizeof check at least. Tests should show the decoded coefficients are unchanged across all code lengths, including the longest ones.